When the program is installed rather than run from its own unpacked folder, the Help action does nothing. The compiled help and the HTML guide live in the installed copy's data folder, not beside the executable. Help should find them there too.

Right now openHelp builds a QDir from platform.programFolder(). It looks for "marovellix.chm" and then "marovellix.html" directly in that folder. If neither is a file there, it silently does nothing. An installed copy keeps the executable in one place and its data elsewhere, so that lookup misses the files. The close handler has the same need for TORVANE.EXE and TORVANE.HTM, and settings need a separate writable folder. So I'd rather have one shared helper than patch each path by hand. programFile(folder, name) looks beside the program first and otherwise in the installed data folder. openHelp then calls it for both names and drops the QDir include.

The order stays the same: the .chm if present, else the .html, else nothing and no message. The header comment needs updating to say where each file is looked for. A test should pin down three cases. A file beside the program wins over the data-folder copy. A file only in the data folder is still found. Neither being present leads to no openDocument call.